The setup panel asks the host for every category and action name each time a button's list is refilled. It also has no way to tell when a stored command names a category or action this host does not list. Names should be fetched once, and such unlisted commands should be recognised.

Today `UpdateCategoryList` creates an `IActionManager2`, counts the categories and converts each name with `Useful::getTString`, then appends `kNoAssignment`. `UpdateActionList` does the same for the chosen category's actions. Both lists are refilled whenever a category is chosen or shown, so that work repeats for every button. Every category list shows the same names, so I keep one vector of 16-bit names, with "---" last. I keep action names per host category index in a map, with -1 holding only "---". The lists are cleared with `removeAll` on each refill anyway, so caching the converted strings and re-adding them is simplest. The "is it empty" test works because every filled vector holds at least "---". One caveat: if the action manager is missing, only "---" is cached and kept for the panel's lifetime.

I also add `IsUnlistedCommand`. An empty or "---" category counts as listed. An unknown category counts as unlisted. An action counts as unlisted only when it is non-empty, is not "---", and `getActionIndex` rejects it. `StoreCategoryName` should read the stored name before overwriting it, probably so it can use this check. The header needs `<map>` and `<vector>`. Tests should pin down the list order with "---" last, that a refill does not query the host again, and each branch of the unlisted check.